The simulated radio answers a PE equaliser read but refuses every PE set with "?;". The equaliser window therefore cannot change the radio's parametric equaliser over PE. PE sets should apply to the matching menu item, be checked against its range, and be reported back like the other sets.

Right now the PE branch in RadioModel::special only accepts the three-character read form: a set digit of 0 or 2, a band index and a kind index. It maps these to read(9*set + 3*band + kind). Anything longer is refused. A set carries three more characters after those. For the level kind (index 1) they are a sign and two digits, or "000" for zero. For the other kinds they are plain digits. I validate the shared prefix once and accept only lengths 3 or 6. A 3-character frame keeps the read path. For a set, I strip an optional sign, but only when the kind is the level, and parse the digits with parseDigits. Then I write through put(peName(set, band, kind), v) so the menu item's range check decides what is refused. Last, I answer with report on the same index. Routing the write through the named field keeps EX and PE in step, rather than storing a separate PE value.

The tests should cover several cases. A zero level given as "000" must come back as "+00". Menu item 126 must show the level set via PE. Out-of-range values must be refused and leave the field unchanged: index 8 on band 1, and +11 dB on a level. A set digit of 1 and a non-digit character must also be refused.